The real-valued 0F1 hypergeometric function, plain and regularized, is evaluated by summing the general pFq power series. That is a poor fit for a function that converges everywhere, especially for large |z| or awkward b. Real 0F1 results should come from a purpose-built evaluator, so they are accurate and fast across the whole real line.

Right now Real0F1 and Real0F1R hand their arguments to hyper::PFQ and hyper::PFQRegularized with hyper::kLongSeriesTerms. The comment says a longer series is allowed because 0F1 converges everywhere. Even so, a truncated power series loses accuracy when the argument gets large, since the terms grow before they shrink and cancel when z is negative. The project already has dedicated real routines, SpecFunctions::HG0F1 and HG0F1Regularized, which take a single b and z. I route the real cases to those. The complex versions stay on the series path, because those routines take real arguments.

For 0F1 the a vector is empty by definition, so I leave that parameter unnamed. I take b.front(), which assumes the caller has already checked that b holds exactly one element; I should confirm the dispatcher does that. Tests should compare against known values for large positive and negative z, and check that the regularized form stays finite when b is zero or a negative integer.